Reading and editing the settings file misbehaves when the path is not an ordinary file. A FIFO makes the program hang, a link to a device or a huge log is read without limit, and a missing file cannot be told apart from one that failed to read, so `get` prints an empty value instead of an error. Edits also replace a read-only file, drop its owner and group, and leave hidden temporary files behind after Ctrl-C or a crash. Reads and edits should refuse such paths with a clear reason, respect the file's permissions and ownership, and clean up after themselves.

Today ReadProfileFile opens the path with a plain O_RDONLY and reads until end of file, returning nullopt on any failure. Opening a FIFO that way waits for a writer, so the program hangs. A character device such as a link to /dev/zero never reaches end of file. A multi-gigabyte file is pulled into memory whole. The nullopt also merges "missing" with "could not read", so a caller that wants a value gets an empty string and cannot tell whether the key is absent or the read failed. LoadExisting in the edit path opens the same way and has the same exposure.

I want one opening routine for both paths. It stats the path first, so a device is never opened. It then opens with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the stat cannot block. Afterwards it fstats the descriptor and checks the kind again. A directory becomes Read with EISDIR, anything else that is not regular becomes NotRegular, and a size above kMaxProfileFileBytes becomes TooLarge with the size recorded. The size check alone is not enough because the file can grow during the read, so ReadAll stops and reports TooLarge as soon as the buffer passes the limit. ReadProfileFile then returns a WriteResult and fills a caller's string, cleared on failure. ReadProfileString moves out of this file, probably to a place where it can report failures to the failed-read handler. Its callers and the CLI's Get need to handle the new result.

For edits, rename only needs write permission on the folder, so a read-only settings file is silently replaced today. I could detect that by opening for write. But closing a descriptor that was open for writing tells file watchers that the file was written, and our own monitoring might react. So I ask with faccessat using W_OK and AT_EACCESS and return Replace when it refuses. The replacement should also keep its identity. I record the owner and group and fchown the temporary file, falling back to group only when changing both is refused. fchmod has to come after the fchown, since a change of owner clears the set-ID bits. It also moves before the fsync, so the mode is durable along with the content.

The temporary file is left behind in two cases. On SIGINT, SIGTERM or SIGHUP, a handler unlinks the pending path, restores the previous action and re-raises the signal. Signals already set to SIG_IGN stay ignored, so a nohup'd run is not disturbed. The path sits in a fixed buffer, and the bookkeeping is changed with those signals blocked, so the handler never sees a half-updated state. SIGKILL or a power cut cannot be handled at all, so after taking the folder lock I sweep the folder for leftovers. To do that without touching a user's ".Quarnet.ini.backup", the names get a ".tmp" suffix via mkostemps. A match then needs exactly the prefix, six alphanumerics and that suffix, and only regular files are removed. The sweep runs only when the lock is actually held; on a file system without locks another writer may be mid-write.

LockFolder now takes its time limit from the shared allowance (ProfileWaitLeft) instead of a fixed kProfileLockMilliseconds, and charges what it spends. EditProfileFile begins with BeginProfileAccess. Both are defined elsewhere and still need a look to confirm how the scope renews.

Tests should pin the following. A FIFO returns NotRegular quickly. A link to a device is refused. A directory gives Read with EISDIR. A file just over the limit gives TooLarge with its size, and a missing file reads as empty with success. Editing a chmod 444 file fails with Replace and leaves it unchanged. Mode, and the group where allowed, survive an edit. A stale ".Quarnet.ini.abc123.tmp" disappears on the next edit while ".Quarnet.ini.backup" stays.